Loading the built-in skin keeps more memory than it needs. After each bitmap is decoded, the raw file bytes in the program's embedded resources stay resident for the rest of the run, even though they are rarely needed again. Built-in skin bitmaps should decode into plain RGB32 images with no colour-space tag, just as external skins do. Their resource bytes should no longer hold memory afterwards, and a later skin load must still work.

Today `ReadBuiltInSkinFile` only hands back the bytes of a resource under `BuiltInPrefix`. Each caller then decodes the bitmap itself, probably through `QImage`. That leaves two problems. The decoded image may carry whatever colour space the loader attaches and may come out in a format other than RGB32. The resource pages that were touched during reading also stay resident. I want one helper that reads the bytes, decodes them as BMP, clears the colour space and converts the result to `Format_RGB32`. Then no caller has to repeat those steps. The callers that decode built-in bitmaps still need a look so they can switch to this helper.

To release the memory, I clear the byte array first, since for uncompressed data it probably points straight into the resource. I then call `madvise` with `MADV_DONTNEED` on the whole pages inside the resource's range. I round the start up and the end down to page boundaries so that neighbouring data is never touched. I skip this when the resource is compressed, because then the bytes were a copy, or when `data()` is null. The pages go back to the system even if decoding fails, and they are read from the program file again on the next load. A test should check that a built-in bitmap decodes to RGB32 with an empty colour space, and that a missing name returns false. It should also confirm that decoding the same bitmap twice gives identical pixels.